The query grid's criteria entry cannot yet be shown to handle a lookup field end to end. A user who picks a field like Parent, the test "is exactly", and then clicks the value cell should get a record lookup over the companies. They should be able to tick several of them and have the criterion keep the chosen keys while it shows their names. The filter built from that criterion must then find exactly the companies whose parent is one of those picked. This matters because lookup criteria are a core way users build queries.

The criteria grid's value column is now getting an edit-result handler that turns a multi-line result into sections through `LinesToSections`. The test suite covers clicks-and-keys filters, like the Name/ID one that is checked against SQLite, and it covers special fields that ask the program for a value. Nothing exercises a lookup criterion. The cell pickers are now getting a record lookup, `TvuxFileLookupForm`, registered for `vuxEdLookup`. The `_UICriteria` column's edit-result handler now sends a result for `_RealCriteria` to `core_->ReceiveLookupValue`. That path needs a test that drives it through the real user interface and the real engine.

I want the test to behave like a user. Choose "Parent" in the field column and "is exactly" in the test column. Then click the criteria cell and wait for the dropdown. Inside it, I cast the dropdown to `TvuxFileLookupForm`, assert that it is multi-select, and assert that it holds more than four records. Then I tick rows 2 and 4 by clicking near the top-left of column 0 in `Selections`. For each ticked row I note the key and display text through `GetRedirectedCell` with `KeyColumn()` and `DisplayColumn()`. The data index is the row minus one, since row 1 is the first data row; the cell-picker tests use the same convention. Last, I click `MakeChoice` in its centre. The test binds the dereferenced `MakeChoice` to a const reference, so the click needs a `const_cast`.

Next come the assertions on the stored values. `_RealCriteria` should hold the two keys joined by CRLF. `_UICriteria` should hold the two names joined by `kSectionSign`, which matches how the handler hands the display text back through `CriteriaText`. I also check each name against SQLite by its `_ID`, so the test doesn't just compare the lookup with itself.

The filter check mirrors the existing first test. That test built a `TEngineTable` on S1/DB/Companies, applied the filter, and collected one column. I need the same thing for `_ID`, so I'm moving that block into a fixture helper, `FilteredCompanies(filter, column)`. The old test keeps its exact behaviour and just calls the helper with "_Name". Copying the block a second time would be the other option, but it is worse.

For the expected set I ask SQLite for `_ID` from Companies where `_fkCompanies_Parent IN` the two keys. I sort both sides, because the engine's order and SQLite's need not agree, and I stream the filter text into the failure message. There is one edge case to guard: if the parents I pick have no children, both sides could be empty and the test would pass without testing anything. So I also require more than one match. That relies on the demonstration data giving rows 2 and 4 some children, and I'll confirm it when I run the test. Another risk is the dropdown opening before its data has loaded. `WithDropDown` probably handles that, but `RecordCount() > 4` fails loudly if it doesn't.

Beyond this test, I need the new include for the lookup form, and `std::sort` needs `<algorithm>`. That header probably comes in transitively, but I should check. The test should pin down three things: keys go to the real criteria and names to the displayed criteria in the right separator formats, each name matches its key in the database, and the generated filter returns exactly SQLite's children of the picked parents.